The camera and viewer tests write their scratch files into per-process directories under TMPDIR or /tmp, and nothing ever deletes those directories, so every test run leaves clutter behind. Each test's temporary files should live in a directory that is removed once the test no longer needs it.

The current `tempDir` helper builds a path from TMPDIR (or /tmp), a name and the pid. It runs `mkdir -p` through `std::system` and returns the path, and nothing cleans the directory up afterwards. Both the camera and viewer test headers carry a copy of it. In the reopen lifecycle test, `tempDir("reopen")` holds the reference PLY that the synchronous `savePointCloudFile` writes, and that directory outlives the run. I am replacing both helpers with a shared RAII `kav_test::ScopedTempDir` that creates a directory and removes it on destruction, and every call site moves to it. A per-test scope fits better than a fixed per-pid name because each test then removes its own files.

Lifetime matters at each call site. Here the directory is a local that outlives the reference file's use inside the test body. For the fixture and upside-down recordings that are cached for the whole process, the directory has to be a function-local static so it is not destroyed while the path is still handed out. A test should confirm that saving the reference still succeeds.